Scripts and tools can read an Image's picture (`_source`) and its clip (`_sourceRect`) by name, but cannot write them. Swapping the picture or moving the clip through the by-name interface fails today. It should work on the bitmap path, giving the same image the constructor would build. The buffer must be rebuilt from the part now shown, keep the current tint, and respect the flip state. Values the constructor could never accept, such as a missing picture, a clip off the picture, or a negative or NaN side, should be refused. On the tile path these members should keep refusing writes.

Right now `EveryMemberByName` lists `_source` and `_sourceRect` with `clipRect`, `_flip`, `_buffer` and the rest as read-only. A script can read the picture and the clip but gets refused when it writes them. On the tile path, `RegionByName` also treats `_source` as read-only, and there it reads as null. The likely reason is that a plain store into these fields would leave everything built from them stale: the buffer, the width and height, and the cached mirror in `_flip`. Refusing was the cheap way to stay consistent. The same push to make by-name writes behave like the constructor is happening for the canvas size and the grid shape, so Image should follow.

I want a write to redo what the constructor does. For `_sourceRect`, I cut the rectangle to the picture. A side of 0 takes the picture's own extent from that corner, as the constructor does, so (3, 0, 0, 0) on a 4 x 1 strip becomes (3, 0, 1, 1). A clip that runs past the picture is clipped: (2, -1, 5, 3) becomes (2, 0, 2, 1). For `_source`, the current clip is kept where it lies on the new picture. If none of it lies there, the clip becomes the whole picture. So a clip of (1, 0, 2, 1) becomes (1, 0, 1, 1) on a 2-wide picture and (0, 0, 1, 1) on a 1-wide one. After either write, the buffer is rebuilt and the colour set earlier is applied again.

I could instead store the value and mark the buffer dirty for a lazy rebuild. But width, height and `clipRect` are read straight back by name, and the flip cache would still hold the mirror of the old picture. Running the constructor's clip and buffer steps inside the setter keeps one path for both.

Flipping needs care. While the image is flipped, the source shown is the mirrored picture. A picture written then is taken as that shown source, so `source()` returns it. Its mirror must be computed fresh when the image is unflipped, and never fall back to the mirror of the previous picture. So the cached flip image has to be dropped or replaced when `_source` is written.

Refusals cover a null picture, a clip lying wholly off the picture (for example x = 4 on a 2-wide picture), a negative width, and a NaN coordinate. A refused write must leave the source and `clipRect` untouched, which means validating before mutating. On the tile path, the picture and clip were cut into the region when the image was made. There I keep `_source` reading null and refuse writes to both members, with `clipRect` unchanged. The by-name field table for Image needs setters for these two members, gated on the render path.

The tests should move both members out of the read-only list while still checking their reads. A table-driven test should then write each member from a 4 x 1 strip tinted without blue. For each case it checks `source()`, the clip read back, the width, and every buffer pixel against the shown picture's pixel with blue masked off. It also needs the flipped sequence, the refusals on the bitmap path with state unchanged, and the tile-path refusals with `clipRect` still (0, 0, 4, 4).